When a run ends without shutting down while a scheduled event's item is on air, the station does not bring it back on the next start. Crash recovery only resumes items that belong to the open playlist rows. A record naming anything else starts nothing, even when that file is in the events list. I want an event's item that was playing to resume at its saved position, just as a playlist item does, with the usual log message.

The crash-resume test pairs a crash record with an expected result. A record whose file is neither a row's item nor an event's starts nothing: its comment says so, and its resume flag is false. The code's check likely asks only the open playlist, so an event that was on air is treated the same as an unknown file and is lost. An item counts as trusted if it is a row's item or an event's item, which is why the check should look in the events list as well, and not accept any path at all. Accepting any path would let a record start an arbitrary program such as "/usr/bin/touch", and the existing case expects that to stay refused.

For the test, each case puts one event with file "/ev/id.wav" into the scheduler's list before Startup. This does not change the other cases, because their records name row items or the touch path. A new case names "/ev/id.wav" with resumeAfterCrash on and expects it to resume. The log line reads "error\tThe last run ended without shutting down: id plays on from 01:05", so the title comes from the file's base name. The on-air check can no longer hard-code "/m/b.wav". It should build the expected value from the case's item plus "@65400", so one assertion covers both row and event resumes.

In the production code, the lookup in the resume path needs to reach the scheduler's events, and I still have to check how it gets the display title for an item that has no row. It would probably be good to also pin down that an event resume leaves the playlist selection alone, but the existing selection check runs for every case that opens the rows and logs, and that includes the event case.